The concurrent memory-trace test rarely makes the threads actually overlap, so it would probably still pass if a trace's two log texts got split by another thread's line. The test should truly interleave the allocating and logging threads, so it catches a broken trace.

Today ConcurrentTraceKeepsEachTraceOnOneLine starts two allocating threads and one logging thread. Each one starts its loop as soon as it is created. A few hundred quick iterations can finish before the next thread is even running, and the logger writes "Other\n" in a tight loop. So the windows where a trace's prefix and its block line could be split are probably rare. The test can pass whether or not the trace path holds the log lock. Since the locking around WriteTrace is being reworked, I want a test that reliably fails if a trace is torn.

I'll add a small start barrier: an atomic counter set to 3, one per thread, which each thread decrements before spinning until it reaches zero. That lines up the start of all three loops. I'll also make the logger yield after every line so its writes spread across the allocators' work instead of bunching up, and raise kRounds from 150 to 200 for more chances to collide. The assertion stays the same. Every trace must still end up on a single line, with no "Other" landing between its two parts.